When an image extension's header has a card the store refuses, such as NAXIS2 given twice with different values, the error names the source as "FITS extension (card N)". This reads clumsily, and cards inherited from the primary header come out as "card 0". The message should name the source plainly, and a test should fix the exact text.

Today add_card trims the card and passes it to IM_card_add. On refusal it builds a form string "FITS extension (card %d)" from the card's number and hands it to IM_card_fail with the card text. Inherited primary cards are added with number 0, so the form says "card 0". That is misleading, and the message probably also doubles up on the word "card". I would rather make the form depend only on where the card comes from: "FITS extension" when number is above 0, and "inherited primary" when it is 0. The card text already says which card it is, so the position adds little. That also removes the snprintf buffer.

For the test I write a file whose SCI extension gets an extra NAXIS2 = 4. It probably already carries NAXIS2 = 2, so the two values differ. I add it to the refusal table. Opening "twice.fits[1]" should give -1 and the full message: "FITS extension card 'NAXIS2  =                    4' refused: NAXIS2 is given twice with different values".